After surprise removal, the device's stop flag is set for the readers, but tests and callers outside the class have no way to check it. A surprise-removal test should confirm the flag got set. Also, an unused power-down streaming field should be cleaned out of the device.

The class holds `stopAll_`, an atomic that serves as the device-wide stop flag and is set at surprise removal so the reader threads wind down. It is private, and no accessor exposes it. So the surprise-removal test can check that ModelControl and MeterThread are gone and that the configuration is zero, but it cannot check the flag itself. I'll add a const `StopRequested()` that returns `stopAll_.load()`, next to `IsStarted()`. It only reads the flag, so callers have no way to set or clear it. The test can then expect it to be true after `SurpriseRemoveDevice`.

While I'm here, `streamingBeforePowerDown_` is probably dead, since I see nothing relying on it. It needs a search to confirm. I'll drop the member and its constructor initializer together, keeping the remaining initializers in declaration order. I'll also add a stop-then-restart test: it checks that a start reconfigures the device and that a repeated start on an already-started device sends nothing.